The Windows test helpers can count a process's handles and threads for leak checks, but not its memory. New upload fault tests need to show that a misbehaving server costs the worker no lasting memory. They need a way to read the process's private bytes, and it must also work under Wine.

The helper file takes a Toolhelp snapshot to count threads and has a handle counter, which is enough for handle and thread leaks. Nothing reports memory, though. The upload fault tests post a request to a server that trickles, stalls or floods 10 MB. They want to compare memory before and after and allow a couple of megabytes of slack. Private bytes is the right figure, because the worker should keep nothing of a reply once it is classified.

I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, cast to the base struct, and include psapi.h. On failure it returns 0, so a caller comparing before and after sees 0 rather than a crash. Under Wine PrivateUsage comes back as 0, so in that case I fall back to PagefileUsage, which is the commit charge and the same figure. The header needs a declaration and an updated description. Linking psapi may need checking in the build.